The "OpenExcel" command on the main dialog does nothing useful today: it only shows a message saying the feature is not provided yet. It should put the report of the current parameter set into a new spreadsheet workbook, with names in the first row and values in the second, then close the dialog with OK without importing anything. The tests need a way to check this.

Once `MainDialog::OnOpenExcel` does real work, the tests have to confirm two things. First, the dialog ends the plain OK way and nothing is imported. Second, a failing read, such as an empty table1, ends the command but still lets the next command open the recordset. `RecordingView` only appends each `EndDialog` result to `endResults`. A test can read that afterwards, but it cannot check anything at the moment the dialog closes. So I give the view an optional `std::function<void(int)> onEnd` that `EndDialog` calls after recording the result. A test can then inspect the store or the recordset state exactly when the dialog ends. If no callback is set, the view behaves as it does now.

To show that no import happened, I want the row count of table1 as the sqlcipher shell reports it. It should not come from the program's own store code, since that is the code under test. `StoreRowCount` runs the shell in batch mode without headers, passing the store path through the existing `Quote` helper and folding stderr into the output. If the shell exits nonzero, the helper records a test failure and returns -1, so a broken shell is not mistaken for an empty table. Otherwise it parses the count with `std::atoi`, which is why `<cstdlib>` is needed, along with `<functional>` for the callback. The tests should check that the row count is the same before and after the command, that exactly one OK end is recorded, and that the empty-table case raises its error while a following command still works.